The build fails or gets noisy under GCC 12. The two order-change builders for modifying price and modifying quantity set the `asty` field from a string literal, and that triggers a spurious -Wrestrict warning. That breaks warnings-as-errors builds. I want a clean compile with the field still holding "1".

Both `make_modify_price_obj_js` and `make_modify_quantity_obj_js` fill a change struct from the order. They copy `seq_no`, `order_no`, `date` and the like, then assign the literal "1" to `change.asty`. Under GCC 12, assigning a short literal to a std::string field can raise a known false-positive -Wrestrict diagnostic coming from libstdc++'s inlined replace path. Nothing is actually wrong at runtime. `asty` probably is a std::string, given that it accepts a literal and a std::string temporary.

I'll build the value as a std::string of one '1' character and move-assign it. That sidesteps the literal-assign code path and keeps the stored value identical. I'd rather do that than wrap the code in pragmas or turn the warning off across the build, because other real -Wrestrict hits would stay visible. I'll add a short comment at each site so nobody "simplifies" it back to the literal. Other places in the project that assign literals may need the same treatment, and that still needs a look. A test should check that both builders still produce an object whose `asty` is exactly "1".